A few lines in the GIF optimizer source run past the project's configured line width. They sit in the screen-cell constructor, in the transparency branch of `TGIFSubImage::MaskOver`, and in the used-colour count in `TColorMapOptimizer::Merge`. A formatting check flags them, and they read badly in side-by-side review. I want these lines reflowed to fit the limit in the project's usual style. Behaviour and output must stay exactly the same.

Right now three statements in this file each have a line that is too long. The first is the `TOptimizerScreen` constructor. Its member-initialiser list puts `FBox(Box)` and the sized `FCells` vector on one line. The second is in `MaskOver`. When a frame uses an index and was not transparent before, it adds a `TGIFGraphicControlExtension` if `GraphicControlOf(this)` is null, and that `if` and its body share one line. The third is in `Merge`, where `Used` is set from a `std::count_if` over `FAllEntries` with an inline lambda, all packed into one expression.

The fix is only a matter of layout. Each initialiser gets its own line. The `Add` call moves under its `if`. The `count_if` call is broken at its arguments so the lambda fits. I am keeping the unbraced `if` rather than adding braces or splitting the expression into named locals. The goal here is for the lines to match what the formatter produces, not to restructure the code. The same clean-up is probably needed elsewhere, in the test array of tile positions and in `EncodeRaster`, and those files are being brought under the limit along with this one.

The main edge case is the unbraced `if` in `MaskOver`. After the wrap, only the `FExtensions->Add` call may stay under it, and the `SetTransparent` calls after it must still run unconditionally within the outer block. No new tests are needed. The existing optimizer tests should pass unchanged, since the encoded output must be byte-for-byte the same. The formatter check should then report this file as clean.